The main-window trust tests repeat the same boilerplate in several places, and it hides what each test is checking. Issuing through the note is written out each time: open the note, type a quantity into each line, press 出库. One test builds a 盘点.csv spreadsheet by hand and triggers 从电子表读, duplicating a helper that another suite already has privately. One test checks several shown cells one EXPECT at a time. I want these tests to state their intent in one line each, using shared test helpers, so the next test in this family is short and the steps cannot drift apart.

In the trust tests, each issue through the note is written out in full. A withNote call opens the note for a range of rows. Inside it, typeQuantity is called once per line, starting at note row 5, and then the test clicks issueButton. This happens three times with one quantity and once with three quantities ("1", "1", "2" for the twins case). The spreadsheet test does the spreadsheet read by hand. It opens a QFile named 盘点.csv, writes the two title rows and the items, answers the prompt with the file name, and triggers 从电子表读. The commands suite has its own private readSpreadsheet that does the same thing.

Inside this test file, I add a protected issueThroughNote(fromRow, toRow, quantities) built on withNote. It types quantities[k] into note line 5 + k and then clicks 出库. Keeping it built on withNote means the note still gets its PDF output set and the non-null assertion still runs. Passing a QStringList lets the single-quantity calls and the three-line call share one shape, instead of needing a separate single-quantity form. Line 5 being the first item line is already assumed throughout these tests, so the helper just keeps that assumption in one place.

For the spreadsheet, I don't write a second local helper. The read moves into MainWindowFixture as readSpreadsheet(items), together with recordsIn, so every suite uses one version. The commands test then passes its two-item default explicitly as a twoItems constant. The fixture version also asserts that the action exists and is enabled before triggering it. That turns a silently ignored read into a test failure.

One edge case needs a look. The fixture writes to 库存.csv, not 盘点.csv. The file name should not affect what the read produces, but I should confirm that nothing in the trust test depends on 盘点 as a name. Also, the rows string now starts empty, because the fixture adds the header and blank rows itself. The test still expects stockTable().rowCount() to be items.size() + 1, with 表内1 in row 2, so the layout the test relies on stays the same.

For the multi-cell checks, I include support/cell_texts.h and use hasCellTexts with a list of (row, column, text) triples against shownCells(). One EXPECT_TRUE then covers the twins and the nines, and the helper can presumably report every mismatching cell together rather than stopping at the first. This assumes shownCells() exposes the list as the cell-text helper expects. That is worth checking in the fixture. The other suites change the same way, rewriting the note-line and statistics-table checks with hasCellTexts.

These are refactors of the tests, so the test suite itself is the proof. Every assertion that existed before must still hold with the same values afterwards: 盘点 booked at 5.25, 略超 at 4.0 with the window title reflecting one more low item, and the twins showing 5.25 and 7.5 next to 26. If any value changed, the helper would be doing something different from the code it replaced.